A device's settings sheet keeps only the Device and Camera pages. A data card's acquisition setup (channel count, which channels are on, their modes) is never saved to or loaded from its option files. The sheet should also hold acquisition settings, so cards can keep and restore them.

Today CDlgCameraOptions handles two pages. Commit copies the device and camera edits into their values. ReadFromDevice fills the descriptor and the camera value from the open device, then mirrors both into the edit copies. ApplyToDevice pushes only the camera value back. The sheet now gets an acquisition value/edit pair and an "Acquisition" page, so these three paths must treat it the same way. Otherwise the new page would be saved with stale or default contents and would never reach the device.

I add the acquisition pair next to the camera one in each method. I also change ApplyToDevice to return early when there is no device, because two applies now follow and an early exit reads more cleanly than a guarded block. The saved file grows by the acquisition page, so tests have to change. The golden camera bytes must now carry the trailing page and its new size. Truncation tests must show the camera features still load when the file is cut before the acquisition part. A card test should check that channel states survive a save and a load.